When two seats work on the same club database, a member edited on one seat can be silently overwritten by a save on another. If seat A opens a member, seat B changes or deletes that member and saves, and then seat A saves, A's form replaces B's work with no warning. What's wanted: when an edited member was changed or deleted elsewhere since the form loaded it, the secretary is asked first. They can overwrite anyway, reload the member as it is stored now, or keep the form open. Data entered on another PC must not disappear unnoticed.

Today SaveMember decides once, before writing, whether the loft number exists. It asks ReplaceMemberQuestion when an existing member would be replaced. Then, inside one db.transaction, it either inserts or updates all the form's columns. Nothing records what the row looked like when the form opened. So a save from an Edit form cannot tell whether another seat touched the row meanwhile, and it blindly writes the whole form over it. The result is only Refused, Inserted or Updated.

The fix is to capture the row as the form loads it and compare it at save time. A generic EditedRow helper (data/edited_row.h) already provides LoadEditedRow and SaveEditedRow. Those handle the comparison, the prompt and the transaction, and report Reload or Kept when the secretary doesn't overwrite. I'd rather reuse that than hand-roll a version check in the member store. I'll add MemberEditedRow, which builds the row description: table ZOL_LoftData keyed on LoftNo, the nine columns the form edits, and a label "Member %1". Listing only the form's columns matters. A change to SynchFlag or UpdateTime by another seat shouldn't raise a conflict, and neither should another seat saving identical values. The test rows "same" and "synch" cover exactly those cases. The panel must call it in startEdit before LoadMember fills the form, so a change made in between is caught at Save rather than missed. startNew clears it.

The write itself becomes a lambda taking whether the row is present. With a loaded row in Edit mode, SaveEditedRow runs it inside its transaction, and I re-ask the database there whether the row still exists. If another seat deleted the member and the secretary chooses to overwrite, it is inserted anew rather than updated into nothing. That is why the returned result now follows the actual `inserted` flag and not the earlier `exists`. Reload maps to a new MemberSaveResult::Reload, and Kept maps to Refused so the form stays open. Without a loaded row, or in AddNew mode, the old single transaction path stays as it was. The header takes a forward-declared EditedRow pointer that defaults to nullptr, so other callers keep compiling.

In the panel, Reload means calling startEdit again to show the stored member. If the member no longer exists (loaded_->found is false), the form emits cancelled instead of showing an empty record. I also need to keep the AddNew replace prompt as it is; the new conflict check only applies to edits.

Tests should use two connections on one database and cover several cases:
- nobody else changed anything, which gives Updated;
- another seat saved identical values, which gives no question;
- another seat changed only a column outside the form, which gives no question;
- a real form change answered No, which gives Reload with the other seat's name stored;
- the same change answered Yes, which overwrites;
- the same change answered Cancel, which gives Refused with nothing stored;
- a deletion meanwhile, which on overwrite gives Inserted.

Each case should check the stored name and the question's first line where one is asked.